The on-screen GUI test helpers depend on fixed sleeps. Showing a window spins the loop for up to 2000 ms and then waits another 150 ms for the first paint, and moving the pointer waits 80 ms. This makes the tests slow when things are fast and flaky when the X server or the paint is slow. The helpers should wait for the state they need and return as soon as it is reached. The pointer helpers should report whether JUCE actually saw the move, so tests can assert on it. Screen reads should wait until the expected colour appears.

Today ShowAndWait makes the window visible, brings it to front, and runs messages until it is showing and has a peer, with an explicit 2000 ms limit. It then always spins another 150 ms on the assumption that the first paint has landed by then. MovePointerTo and MovePointerAway fake a motion event and spin 80 ms, returning nothing. None of these waits tests the condition that matters. Under load, the paint or the crossing event can arrive after the sleep and the following ScreenPixel read sees stale colours. I want each helper to wait on an observable condition. ShowAndWait should wait until isOnScreen says the window is mapped. MovePointerTo should wait until the component reports isMouseOver(true), which counts children. MovePointerAway should wait until the main mouse source has no component under it. Both pointer helpers return bool so callers can ASSERT on them.

Paint completion is still not signalled, so instead of a guessed delay I'm adding AwaitScreenPixel, with one overload for an exact value and one for a predicate. It uses readWhen to poll ScreenPixel until the pixel is accepted. After the deadline it returns the last read, so a failure still prints the real colour. The exact-value overload simply forwards to the predicate one. I'm dropping the explicit 2000 timeouts and relying on the defaults of runMessagesUntil, which probably need a look. The tests that used runMessagesFor then switch to waiting on clicks, isDown, dragging state or popup windows. Those tests should pin down that a wrong colour or a missed pointer move fails clearly instead of flaking.